k3x can convert, render, blend and deploy. It cannot tell a user what a 3DO, DXF, DEF, PCX or WAV file holds. It cannot check a game project for broken references, and it cannot start a new project from the demo game. These jobs should be available from the command line, so scripts and users do not need the graphical editors for them.

The command table in K3xCommands pairs each name with a usage line, a one-line description and its Run function. The help text and dispatch come from this table. So adding info, check and new-project means declaring RunInfo, RunCheck and RunNewProject and giving each an entry with a usage string that matches its arguments. Deploy should stay last in the table. I am moving the RunDeploy declaration up beside the other declarations, which does not change behaviour. The bodies live in their own files. The check command needs to know each dictionary's highest entry so it can flag missing texts. That is why SuiteDictionaries becomes an array of SuiteDictionary with a file and a lastEntry, where -1 marks the programs that keep their own texts. WriteLanguage and its Qt test now iterate by dictionary.file.

The new commands need end-to-end tests, and each test file had its own copy of the std::system wrapper. I am moving it into a shared K3xRun.h so every test uses one k3x helper. Tests should pin down the exit codes, probably 0 on success, 1 on a missing file and 2 on bad arguments, as render's tests do. They should also check what info prints for each file type, what check reports on a project with a missing texture or dictionary entry, and that new-project refuses a folder that already exists.